Several test files each carry their own copy of a helper that asks the system for a free loopback port and closes the socket straight away. The copies have drifted apart: one checks errors and throws, the others ignore failures from socket, bind and getsockname, and they differ in return type. We want one shared, checked helper for "a loopback port nothing listens on", used by the nginx test server and by the client and launcher tests.

Right now the nginx test server has a private FreePort in an anonymous namespace. It opens a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws std::runtime_error if socket, bind or getsockname fails. The connect tests have ClosedPort, and two launcher test files each have an UnusedPort returning int. These three do the same steps but check nothing, so a failed bind returns whatever port happens to be in the struct.

I am pulling this into one shared function, vto::testing::UnusedLoopbackPort, declared in a LoopbackPort header, and calling it in all four places. It should be modelled on the checked version, because a silent zero or an unbound port would make the connection-refused tests pass or fail for the wrong reason. The nginx constructor still takes two ports and keeps drawing a new HTTP port while it equals the HTTPS one. The window between closing the socket and nginx binding the port stays as it was, since the helper only hands back a number.

The launcher tests took the port as an int and passed it to std::to_string. A uint16_t return still works there, but those call sites probably want checking for implicit-conversion warnings. Each file should also be checked for network headers that are now unused. No new test is needed for the helper itself. The existing tests already depend on it: the connection-refused tests need nothing listening on the port, and the port-range bind test needs the port to be bindable.